Amount fields always show and store two decimal places, whatever the currency. A yen or won amount shows a pointless ".00", and a dinar amount loses its third digit. Amount fields should follow the minor unit of the document's currency: no decimals for yen, three for dinars, two for dollars. Typed amounts should be rounded to that unit too, so what is stored matches what is shown. Separately, a date-time picker's hidden seconds should stay as they were only while the hour and minute stay the same. Once the user sets a new time, typed or stepped, the value should be the start of that minute.

AmountRow builds its NumberField with a formatter that calls amountText(amount, locale), which rounds to at most two fraction digits. Its store rounds typed input with toCent, so a stored amount is always to the cent. Nothing tells the row which currency it belongs to. The formatting layer now takes a currency code: amountText(amount, currencyCode, locale) shows the digits of minorUnitDigits for that code. So the row has to hold the currency itself. I'll keep an m_currency member and have setValue take the code alongside the value, since that is where callers already push the document's state. The formatter lambda captures this and reads m_currency at call time, so a later currency change shows on the next redraw. The store rounds with roundedTo(typed, minorUnitDigits(m_currency)) instead of toCent. Every caller of setValue has to pass the code, and that still needs a look. InvoiceLineRow follows the same pattern for prices. An empty or unknown code should probably fall back to some default minor unit, and that fallback needs checking.

In DateRow the picker shows no seconds. Today, when the time changes, it keeps the previous seconds and milliseconds even after the user moves to a new minute. That leaves invisible leftovers in the stored value. I'll keep the old time only when hour and minute are unchanged, or when the row has no time part. Otherwise the value becomes QTime(hour, minute), the start of that minute. Date-only rows keep the previous time of day as before.

Tests should pin down three cases. For amounts: JPY input of 1234.56 stores 1235, KWD keeps three digits, and USD stays at the cent. For dates: changing only the date keeps the seconds, and changing the minute zeroes seconds and milliseconds.